When a time entry is saved, its stored revenue is rounded by its own formula. The list, reports and fragments round the same time differently, so exact half-cent amounts can differ by a cent. Every path should give the same cents for the same time.

recalculateRevenue computes rate / 3600.0 × effectiveDuration() × 100, then rounds with std::round and divides by 100. Session::effectiveRevenue uses the same order of operations for running entries. SessionFragment rounds with roundedToPlaces. revenueOf takes seconds × rate ÷ 36 as a single step. Dividing the rate by 3600 first can blur an amount that is exactly half a cent, such as one second at 18/h. That value then rounds differently depending on which path computed it. So a stored confirmedRevenue can disagree with what a report or the list shows for the same time.

I could copy revenueOf's formula here, but a fourth copy would drift again. Instead, all of these callers use one shared rule in Money.h, and this file calls it and drops <cmath>. The early return that stores 0 stays as it is. The test fixture's makeEntry needs the same rule, or fixtures will not match. Report totals also move to summing whole cents. A test should check that a one-second entry at 18/h stores 0.01, and that this equals effectiveRevenue and the report total.